The command-line tool chooses how to talk to the service (an ssh bridge when a PC is named, local sockets otherwise) with its own inline branching. That choice should live in one shared place so every caller picks the transport the same way.

Right now main declares a unique_ptr to TMessageTransport and fills it in one of two ways. When Options->Pc is set, it builds a TBridgeTransport from SshBridgeCommand. Otherwise it builds a TUnixTransport from FindClientRunDirectory(Options->RunDir). Any other entry point that needs the same choice would have to repeat this branch. I want a single OpenMessageTransport(host, runDir) that makes the decision, and main becomes one call that holds the result as a const auto.

I still resolve the run directory only in the local case. For a remote host I pass an empty string, so nothing probes local directories for a PC elsewhere. Remote is still computed, because it drives that argument. ControlOptions keeps taking Host and RunDir straight from Options. The helper has to behave exactly like the old branch: pick the bridge when the host string is non-empty, and sockets otherwise.

Tests should cover both paths. On the bridge side, a new check makes sure an answer that arrives after its time-out is dropped. The next request on a fresh connection must get its own reply, not the stale one.